The login dialog cannot be worked well from the keyboard. Its labels, check box and buttons have no mnemonics, so Alt plus a letter does nothing, and the "Benutzername" and "Passwort" labels are not tied to their fields. Return does not reliably trigger whichever button has focus. The user list carries no name that a screen reader can announce. Users who avoid the mouse, or who depend on assistive tools, should be able to reach every control of the login dialog directly, and that should work the same way it does in the other dialogs being brought up to date.

Right now TLoginDlg builds its two field labels as anonymous QLabels passed straight into addWidget. Neither has a buddy and neither has an ampersand. The auto-login check box and the three buttons, "Anmelden", "Konfiguration..." and "Programm beenden", are plain text too. The only shortcut the dialog really has is the default button, and Return only reaches it through that default flag. FUserList, a QListView, has no accessible name, so a screen reader just reports an unnamed list.

I want to handle this dialog the way I am handling the configuration, import and encrypt dialogs. Those include desktop/Keyboard.h and call PressButtonsOnReturn on the dialog. I'll do the same at the end of the constructor, after the event filters are installed on the edits and the check box. I need to check how PressButtonsOnReturn interacts with the existing eventFilter on FUserNameEdit and FPasswordEdit. If that filter already uses Return to move between fields, the two must not both consume the key. The login button is still the default, and it starts disabled, so pressing Return with empty fields should still do nothing.

For the labels I'll keep them in local variables so I can call setBuddy on FUserNameEdit and FPasswordEdit. I'd rather do that than switch the grid to a QFormLayout, because the grid also holds the check box and hint rows that span both columns. The mnemonic letters have to be unique within the dialog:
- B for Benutzername
- P for Passwort
- a for automatisch
- n in A&nmelden, since A is taken
- K for Konfiguration
- e in b&eenden

The FUserList name "Benutzer" is only for accessibility. The list has no label, so there is nothing to give a buddy to. An ampersand in a checkbox label keeps the leading space, which only changes rendering.

Tests should check several things. Each label's buddy should be the matching edit. The button and check box texts should carry the expected mnemonics, and no letter should repeat. FUserList's accessibleName should be "Benutzer". Pressing Return while the configuration button has focus should activate that button and not the default login button. A test should also confirm that the disabled check box and the disabled login button still ignore their shortcuts.